Cache downloads give up on the first failure. A dropped connection, an empty body, a 5xx answer or a reset mid-body ends the download at once, even though these often succeed a moment later. Such failures should be asked again a few times before they count, with a warning when the download finally gives up. A plain refusal such as 404 or a redirect should still fail at once. A caller asking for a file while it waits to be asked again should share that download. Chunked answers that carry no length should be saved. A whole file that another download already put in place should be kept.

Today a cache download decides everything from one response. The old check accepts only a completed request with a valid response, a 2xx code and a content length other than zero. Anything else fails straight away: the callbacks get an empty path, "File download failed: <cache name>" is logged, and nothing more is tried until someone asks for the file again. The existing test pins exactly that, with two requests per case: one failure, then one success after the file is served properly.

The cause is that transient faults and real refusals are handled the same way. A dropped connection, an empty 200, a 500 or a reset mid-body may well succeed on the next try. A 404 or a 302 will not. The length check probably also rejects chunked answers, which may report no length even though a body arrives. I don't want two retry policies to drift apart, since texture downloads need the same behaviour. So I'm putting the classification and the scheduling in one shared place, `VantDownloadRetry::Classify` and `RetryLater`, and using it from both the storage manager and `GameAPI`. The storage manager keeps a per-file attempt count keyed by cache file name and starts it at one when a new download begins. Each attempt goes out through its own send step.

Waiting callers must not multiply requests. A second `DownloadOrLoadFile` for the same URL while the first waits for its next attempt should join the pending entry, not start another chain. Both callbacks then fire once with the same path. When a transient failure runs out of attempts, the final error stays the same message as before. A warning "Giving up on the download of <cache name> after 5 attempts" is added, and it appears only when more than one attempt was made. A refusal logs no warning.

Putting the file in place needs care as well. The cache folder may be shared with another process that finishes the same download first. The existing file can be whole, meaning the same size as the bytes just downloaded, and then I keep it and drop my temporary file. Otherwise I delete the existing file before moving mine in, because not every file layer replaces on a move. Either way no temporary file may stay behind. The sibling work on last-use time stamps and files in use belongs to the cache trim and does not change these outcomes.

In the failing-answers test, each case gets an expected attempt count. That is five for dropped, empty, server-error and reset, and one for not-found and moved. The test checks the request count after the failure and the presence or absence of the give-up warning. After the retry succeeds it checks for one more request than the attempt count.

I'm adding three more tests. The first serves 503 until two requests have arrived, joins a second caller, then serves the file. Both callers should succeed once with the same bytes, after three requests and with no errors. The second serves a chunked answer and expects it saved after one request. The third puts a file in the cache while a late answer is pending. A same-size file is kept, and a shorter partial one is replaced by the downloaded bytes. Each cache name appears exactly once, and only the two cache files remain in the folder at the end.